The map service code mixes French and English in its internal names. Page element ids and classes, template placeholders and the URL prefix for page assets are in French ("autres-lieux", "coordonnees", "tarnel-lieu", "formes", "/carte/carte.js"). The geocoder classes also sit under the map service even though they are not specific to it. Everything internal should use English, and geocoding should live in its own module, so the code reads consistently and the geocoders can be reused elsewhere. Text that users read, such as the French labels on the page, should stay as it is.

Today the service serves its page assets under a "/carte/" prefix. Both kPageFilesPath and the Served() check in MapService accept that prefix, and the page script is carte/carte.js. MapPageHtml fills the template slots "repere", "titre", "donnees", "autres" and "coordonnees". OthersSection emits the list with id "autres-lieux", and the coordinates paragraph has class "coordonnees". The geocoders, the address query, the cache and the rate limiter are all included from mapservice/. I am moving those into a geocoding/ directory. I am also moving OpenDataUserAgent out of MapService, probably next to the geocoders that send that header.

I am renaming the identifiers in place rather than adding aliases. Nothing outside the project depends on these ids or on the "/carte/" prefix, so keeping the old forms alongside the new ones would only make the mixed naming last longer. The French text on the page, such as "Autres lieux possibles :" and "Voir sur OpenStreetMap", is what users see, so it stays. The "/adresse" path also stays, because it is a public route and not an internal name.

The renames have to agree across several places. The HTML template, the page JavaScript and probably the CSS must all use the new placeholders and ids: "viewport", "title", "data", "others", "coordinates", "other-places", "tarnel-place" and "forms". The resource file must list page/map.js and page/map.html. The benchmark looks up the element with getElementById('forms'), so it changes in the same way. The fuzzers, the benchmark and the tests all need their include paths switched to geocoding/. The build files need a look for the moved sources.

In the tests, namesakesAreListed should expect the list id "other-places". pageFiles_data should ask for /page/map.js with gzip accepted, answered without an encoding and matching the :/page/map.js resource, and should still refuse /page/map.html so the skeleton is never served raw. The offset arithmetic in pageHeadersAndData needs care. The needle id="tarnel-place"> is 18 characters long, one more than the old 17, so the skip must be 18 or the JSON parse starts on the wrong byte. It is also worth checking that a request under /carte/ is now refused, since Served() no longer lists that prefix.